The category-button column that serves as the main window's menu does not show shortcut keys. Entries such as New, Open, Save or Exit look like menu entries but give no hint that Ctrl+N, F9 or Alt+F4 reach them, as a real menu would. Entries without an action, like the recent-games entry, are always enabled, even when there is nothing to show. The column's button height and width also ignore the form's scaling. Wanted: each entry with a key shows it at its right edge, with the caption shortened to fit; action-less entries can be enabled and disabled on their own; and the buttons scale with the form.

Today each entry in the column is a plain QToolButton made in Rebuild. UpdateButton gives it its caption, icon and checked state. A TButtonItem knows its TAction, but nothing reads the action's shortcut, so the key never reaches the screen. An item without an action has no enabled state of its own. Its button is simply always enabled, so the recent-games entry stays clickable with an empty history. FButtonHeight and FButtonWidth are fixed numbers that are set once, and TCategoryButtons does not take part in the form's scaling.

For the key I want a small QToolButton subclass that Rebuild creates instead of the bare button. It keeps a QPointer back to its item, so a deleted item cannot leave it dangling. When the item has a key and the button shows its caption, it paints the tool button itself. It elides the caption to the room left after the icon, a few pixels of padding, the margins and the key's width. It then draws the key right-aligned in the placeholder-text colour, using the disabled group when the button is disabled, so the key looks secondary, as in a menu. When the key is empty or the style is icon-only, it falls back to QToolButton's own paintEvent, so those buttons keep their current look. I could append the key to the button's text with a tab, but QToolButton does not align a tab to the right edge. Painting it myself pins it to that edge. The margin is one average character width, taken from the font, so it follows the font size. The room given to the caption is clamped at zero, so a very narrow button cannot ask for a negative elide width.

TButtonItem gets KeyText. It returns the action's shortcut in native text, or an empty string when there is no action, and an empty shortcut yields an empty string anyway. It also gets an FEnabled flag that defaults to true, with SetEnabled and Enabled. Enabled returns the action's state while there is an action and the flag otherwise. SetEnabled calls Changed so the button refreshes. UpdateButton then has to apply the flag with setEnabled, in the branch that sets the icon and the checked state. That branch is probably the one for action-less items, so it does not fight the action's own enabling, but I should confirm. The code that fills the recent-games entry still needs a look, so that it sets the flag from whether the history is empty.

For scaling I make TCategoryButtons a TScalable and override ChangeScale. It scales the button height and width with ScaleValue, keeps them at least 1, and calls StructureChanged, so the buttons are made again at the new size.

Tests should walk every menu entry and check KeyText against the expected shortcut, with an empty string for entries that have none. They should grab each button and look for ink in the key's area at the right edge: ink exactly when there is a key. Another test should check that the recent-games button is disabled with an empty history and becomes enabled once a history file is added, whether or not the clock is running.